The train-ubm and enroll commands print paths and unknown options into their log verbatim. A file name or argument that contains a line break or carriage return can therefore add a line of its own to the output, and that line can look like a real "wrote" message. Paths and options in these messages should be escaped the way target names already are.

Right now train-ubm echoes an unknown option straight into the log, and its success message uses `path::string()`. Enroll and the list and recording readers build their messages with `PathUtf8` or `string()`. Target names already go through `jkestrune::EscapedName`, but paths and options do not. A path such as "a\nenroll: wrote b.wav" therefore prints as two lines, one of them a fake success line.

I'll route every displayed path through one `ShownPath` helper in the tool layer. That way each call site doesn't repeat `EscapedName(PathUtf8(...))`, and `PathUtf8` stays for places where the raw text is needed. Unknown options go through `EscapedName` directly. Error strings built in the shared readers (wave reading, the enroll list, the trial list) get the same treatment, because train-ubm and enroll print them. The test should run train-ubm and enroll with a forged path, and train-ubm with an option ending in "\r". It should check that each fails, that the first line shows the escaped form, and that no "\nenroll: wrote" appears anywhere in the log.